When a tilt or other alarm window opens during recording, display ticks stop until the operator closes it. A USB cone keeps streaming and its depth moves on meanwhile, so the queued records are later written against the wrong depth. Records that arrive while the window is open should be decoded and written as they come, each with its own depth, values and time.

Right now `alarm()` opens the modal window through `alarmGate().show` from inside `drawAndWriteTick`, while `inDisplayTick_` is set. The window's event loop keeps firing the display timer, but `busy()` is true, so every tick is skipped. The USB cone's depth timer is not blocked, so depth advances while lines pile up in the queue. When the window closes, the backlog is decoded at whatever depth is current by then, and those data lines get the wrong qc and time stamps. Letting `busy()` ignore `inDisplayTick_` would re-enter the decoder from inside itself, which is worse.

So I defer the window. During a tick, `alarm()` still beeps and sends the bell, but it only remembers the first alarm text in `pendingAlarm_`. Once `displayTick` has cleared `inDisplayTick_`, `showPendingAlarm()` opens the window, and nested ticks can then decode normally. This makes `alarmShownThisTick_` unnecessary. Outside a tick, the window opens directly as before. I plan for every alarm that comes while a window is already open (`alarmGate().open()`) to be sounded only, so nested ticks should not queue or open a second window. `showPendingAlarm()` clears the pending text before it opens the window. The fake dialogs need a `whileAlarmOpen` hook so a test can stream seconds of records while the window waits. The test should check that exactly one alarm is shown and that qc and time stamps grow line by line.